The OES backup and browse plug-ins keep the open-retry count (KZ2NWRETRYOPEN) in a plug-in global of their own because the host option records have nowhere to put it. The uncompress setting is likewise visible only through kz2Init. Both settings should live in the host's options, so that the host and every plug-in read them from one place.

Today NetWareInit, on the backup and browse side, resets a plug-in global nwOpenRetries to 0, reads KZ2NWRETRYOPEN into it, and turns a negative value into 1. Both NetWareOpenSMSObject variants then set objectOpenInfo.attempts to nwOpenRetries + 1. The header comment explains that the global exists only because the host option records lack a field for it. Uncompress is read into kz2Init.uncompress, and the host's options never see it. I'm adding nwOpenRetries and nwUncompress to BdaOptions, so the global can go. Keeping the global and mirroring it into opt would leave two copies that could drift apart.

In NetWareInit I copy kz2Init.uncompress into opt.nwUncompress and read the retries straight into opt.nwOpenRetries. The clamp stays the same: default 0, and a negative value counts as 1. The declaration goes from this header and the definition from the shared set-up. Both open functions and the header comment on the open must use opt.nwOpenRetries. The restore path does not touch these fields. The NetWareInit test should check opt.nwUncompress against the expected uncompress value and opt.nwOpenRetries against the expected retries, alongside the existing checks on the host name and opt.hlink.